When the Favorites folder can't be loaded, the error always says to open a browser window next time, even when a window is already open. The real cause is then that the folder can't be created or is a non-folder, so the message should name that path.

Today LoadFavorites calls GetSpecialFolder with owner, and if FavoritesRoot() comes back empty it tells the user "Could not load favorites!" followed by advice to keep a browser window open. That advice fits only when owner is null. With an owner present, the lookup probably fails only because the favorites folder itself can't be made or exists as something other than a directory, such as a plain file. The user then gets advice that doesn't help. I'll pick the second sentence based on owner. With an owner, it names Paths::favoritesDir() in native separators and says it could not be made or is not a folder. Without one, it keeps the old text. The title, icon and early return stay as they are.

A test should put a plain file at the favorites path, open Organize Favorites, and check that no dialog appears and that exactly the new message is told with that path. Separately, the folder lists fill children from a QDir::Dirs filter that also passes pipes and dangling links. I'll add an isDir() check there and test it with a fifo named like a .url.